The command runner can take custom byte-to-text decoding and text-to-byte encoding callbacks that quietly override the chosen output encoding and the ANSI code page. This is a second, overlapping way to pick an encoding. Remove it so that the output-encoding setting alone decides how child output is read and input is written.

Right now TCommandRunner keeps two std::function members, FOnCharDecoding and FOnCharEncoding. It copies them into TRunSettings as Decoding and Encoder. On the worker thread, a set Decoding replaces FDecoder.Decode, and a set Encoder replaces EncodeAnsi for input sent to the child. When Decoding is present, the final FDecoder.Flush is skipped, and the tail becomes an empty string. So a handler overrides FOutputEncoding without any sign of it, and the flush step splits into two paths depending on who decodes. I'm dropping the setters, the typedefs, the members and the two settings fields. After that, decoding always goes through FDecoder and always flushes at the end, and input always goes through EncodeAnsi. The now-unused functional and string_view includes go too. I'm also removing the OutputEncoding() getter from the header.

Callers of SetOnCharDecoding or SetOnCharEncoding, or of the removed OutputEncoding() getter, will no longer compile, so any remaining uses probably need a look. The state test that expects SetOnCharDecoding to throw while running loses that check. The SetOutputEncoding check stays and is enough. Tests should still confirm that a partial multibyte sequence at the end of output is flushed into the last line.